Converting a double to 16.16 or 8.8 fixed point goes wrong when the value is out of range. A huge FloatToFixed16 input is an undefined conversion, and FloatToFixed8 wraps for negative, too large or NaN inputs. Such values should clamp to the nearest valid encoding, and tests should pin that behaviour down.

Today FloatToFixed16 truncates value * 65536.0 and casts it straight to int32_t. For something like 1e12 that conversion is undefined. FloatToFixed8 splits the value into whole and fraction, builds whole * 256 + fraction in int32_t, then narrows to uint16_t. So 1000 or -3 silently wrap, and NaN reaches an undefined cast. For FloatToFixed16 I compare the truncated value against INT32_MIN using a negated >=, so NaN also falls to INT32_MIN, and then against INT32_MAX. For FloatToFixed8 I map NaN to 0 and clamp into [0, 255.99]. The upper bound is 255.99, not something closer to 256, because the fraction is rounded with nearbyint. At 255.999 the fraction rounds to 256, the sum becomes 65536, and it wraps to 0. With 255.99 the fraction is 253, which gives 0xFFFD.

The tests should pin exactly these edges. FloatToFixed16(1e12) and (-1e12) must give the int32_t max and min. FloatToFixed8(255.999) and (1000) must give 0xFFFD, and -3 and NaN must give 0. The test file probably needs <limits> and <cmath> for numeric_limits and std::nan, which still needs a look.